The import benchmark sometimes reports a successful import as 0 nodes. It decides whether the import wrote its project file by comparing the file's inode before and after the run. A file system can give the new file the same inode number as the one it replaced, for instance when another run has renamed its own file there in the meantime. That turns a real write into an apparent failure and makes the printed node count wrong. The bench should report the node count whenever the import itself succeeded and produced the expected project file.

Today the bench stats the `.vnk` path before the import and again after it. It counts the file as written only when `parsedPath` equals the expected path, the new inode is nonzero, and the new inode differs from the old one. The assumption behind this is that writing a new file and renaming it over the old one always produces a fresh inode. That assumption fails: a freed inode number can be reused, and a parallel run may rename its file onto the same path. So the inode check gives false negatives and says nothing reliable.

The result should come from the import itself. `core::showmap` is used here as if it returns whether it succeeded; I still need to confirm that it returns a bool meaning "the project was written" and not something looser. I will compute `written` as: the loaded text is non-empty, `showmap` returned true, and `parsedPath` equals `vnk`. The short-circuit keeps `showmap` from running on empty text, as the old `if` did. With the inode gone, `inodeOf`, the `before` snapshot and the `<sys/stat.h>` include all go too. The timing is unchanged: `clock.stop()` and `total` still come after the import.

There are two edge cases to keep. When load returns empty text, the node count printed must be 0. When `showmap` succeeds but `parsedPath` points elsewhere, that must also count as not written. A test should run an import over an existing `.vnk` and check that a nonzero node count is printed. It should also check that a failing import, or empty input, prints 0 nodes.